Every start spends the full key-derivation rounds before an encrypted file opens, which slows startup. Derived keys should be kept between starts so later starts open quickly. A kept key that turns out wrong must not stop the file from opening; it should be worked out again.

Today OpenWith builds the key text and, when the key is derived, reads the salt with FileSalt into a const local inside the try block. It then checks the key with a count over sqlite_master. On any failure it calls Close and rethrows. CipherKey only remembers the last key in memory, so each process pays the rounds once. Once CipherKey also reads keys kept in a file from earlier starts, a bad entry becomes sticky. A corrupted line, or a line left from before the file was replaced, would be handed back on every open, and the file would never open again.

So in the catch I drop whatever is kept for this salt with ForgetCipherKey, which clears both the in-memory copy and the stored line. That means the salt has to move out of the try scope. The salt stays empty when the key is not derived or FileSalt fails, and then there is nothing to forget. A failure for some other reason, such as a wrong passphrase, also drops the entry. That only costs the rounds on the next start. I would rather do this in the catch than check the kept key up front, because the engine is the only judge of whether a key is right.

The test should write a wrong key for the salt into the store, then expect a connect to read rows and the stored line to be the right key again afterwards. The test expects that connect to succeed, so the connect path probably opens again after the failure; that still needs a look. Child processes in tests also need their own cache folder, so runs do not share kept keys.